The room-finding benchmark does not time the room finding the application actually runs. It builds its own wall graph through a separate finder with a choice of cut strategies, while RebuildRooms indexes the walls in a grid, cuts them into the shared cycle graph and searches that. The "finder" figures and their ratio to CGAL therefore describe code that users never run. The benchmark should time exactly the step of RebuildRooms that finds the faces of the wall graph, plus the cycle search alone, beside CGAL and the full rebuilds. Rooms found should still be checked to agree across methods.

Today the benchmark keeps its own GraphCycle and room list and calls FindRooms from RoomFinding.h twice: once with the bucketed cut and once with the all-pairs cut. Before timing each plan it builds the graph both ways and compares node and edge counts. "cycles only" calls FindCycles on that private graph. Only the two rebuild methods go through DocumentRebuild and so through RebuildRooms. In RebuildRooms the real path is different: it makes a CWallGrid, trims free ends, calls BuildWallGraph(walls, grid), then GraphFindCycles and GraphCycleCount on the shared graph. The benchmark's "finder" column is a neighbour of that code, not that code.

I want the timed step to be the application's own code, not a copy that can drift from it. So I pull the graph build and cycle search out of RebuildRooms into a small function, FindWallCycles(walls, grid), and have RebuildRooms call it. DocumentRebuild then gets a FindRooms method. It makes the grid from the model's walls, calls FindWallCycles, and reads every cycle back with GraphGetCycle so that reading cost is counted as before. It also gets FindCyclesOnly, which is GraphFindCycles plus GraphCycleCount, and GraphNodes for the table, read from GraphThreadTables(). I could instead point the benchmark's finder at the grid-based BuildWallGraph directly. That would still copy RebuildRooms' sequence by hand, and a shared function is the only thing that keeps the two in step.

That leaves the all-pairs cut and the bucketed-versus-all-pairs node and edge check with nothing to compare in the application path. I drop the "all-pairs" column, its entry in the enum and its share of the 30x30/10x10 scaling line, and I narrow the format strings to match. The column counts in the header and row formats have to agree, and the values passed to printf have to line up with them. The bench no longer needs RoomFinding.h. Whether anything else still uses that header needs a look before anyone removes it.

"cycles only" depends on whatever graph the previous method left, and the graph is now shared state rather than a local. After document.Load(plan) I call document.FindRooms() once, so the first measured "cycles only" searches this plan's graph and not the last plan's. Within a round it runs straight after "finder", so it sees the graph the finder just built. The node count in the table is read after measuring. By then the last method to run has been "rebuild, unchanged", which goes through RebuildRooms on the same walls, so the count should be this plan's.

One difference remains. RebuildRooms trims free ends before building the graph, and FindRooms here does not. For the generated grids there are probably no free ends, so the graphs should match, but I should confirm that the trim does not change the model's walls in a way the finder would then see. I also need to confirm that GraphFindCycles resets its own results, so that repeated calls on one graph do not pile up cycles.

The benchmark's own check is still the guard. The found counts of all methods are compared per plan, a mismatch clears allAgree, and the exit code comes from it. Running it should show finder, cycles only, CGAL, full and unchanged agreeing on every plan, diagonals included. It should also show that the rebuild methods, whose timings I have not touched in this file, still return the same room counts now that RebuildRooms goes through FindWallCycles.